The mask-compiling interface still names its types after the old "kv" prefix: kvval, kvarr and kvregex, from headers such as text/kvregex.h and value/kvarr.h. Those cryptic names are being retired across the project in favour of descriptive ones. This header and its callers have to move to the new names so the codebase reads consistently. Behaviour must not change.

This header declares compile_masks, which turns a mask value into a list of anchored patterns, and compiled_masks, which holds compiled regexes and answers matches for a name. Both are written against kvval, kvarr and kvregex and include their old headers. The value, list and regex types are being renamed to variant, value_list and posix_regex, with headers value/variant.h, value/value_list.h and text/posix_regex.h. So this header has to swap its includes and every signature mentioning those types: the compile_masks parameters, the compiled_masks constructor, the variant overload of matches, and the regs_ member vector. It is a pure rename. The doc comments stay, and so do the string_view overload of matches, size() and the matches_all_ flag. I will not add aliases for the old names, because a clean switch shows every caller that was missed.

Other code has to follow. The implementation's signatures and locals need the new names, and so does the KV_TEXT constant used in convert. The unit tests, the fuzz target, main's argument list and run_command_line_mode must change too. Existing tests that pin down pattern rewriting, case-insensitive matching and moves should pass unchanged once they use the new names. I still need to grep for any remaining kv-prefixed includes.